The simulated receiver runs only headless today. It serves the unit on a pseudo-terminal with a text console, so there is no visual front panel for demos or for watching the unit's state during end-to-end runs. I want a `--panel` option that brings up a graphical front panel alongside the pseudo-terminal. Builds without Qt should still work, and in those builds asking for the panel should fail clearly rather than being silently ignored.

Right now main parses the settings and handles help. It then starts the PtyServer, installs the SIGINT, SIGTERM and SIGPIPE handlers, and hands control to server.Run with the read end of the signal pipe. The panel belongs in the simulator's Qt library, not in this file. Here I only need to choose which loop drives the process. Qt owns its own event loop, so with --panel I call a RunWithPanel entry point instead of server.Run. I pass it the server, the signal pipe's read end, and argc/argv so the application object can take them. That keeps the signal-pipe shutdown path the same in both modes. I make the call only after the server has started and the handlers are installed.

Qt is optional, so everything panel-related sits behind QEN_SIM_PANEL. In a build without it, settings.panel still gets parsed. I reject it before the PTY is opened, print a message on stderr and return 2. That way nothing half-starts. The option parser, SimHelp text and the build files also need the new option and define, and those still need checking. Tests should pin down two things. A no-Qt build must refuse --panel with exit code 2. A panel build must still shut down cleanly on SIGTERM.